The Windows type header in our compatibility layer has no window-messaging types: no message parameter or result types, no window handle, no point or message structure. Code that posts or reads thread messages cannot compile against it. Please add these types with the standard Windows names and layout.

At present the header defines the generic handle types (HINSTANCE, HLOCAL and HGLOBAL as HANDLE), HRESULT, FARPROC and a few structures such as SYSTEMTIME and SECURITY_ATTRIBUTES. It has nothing for messages. A per-thread message queue is coming, and the thread-exit notifier will call pal::CloseThreadQueue, so the messaging surface needs WPARAM, LPARAM, LRESULT, HWND, POINT and MSG. I make WPARAM, LPARAM and LRESULT pointer-sized (UINT_PTR and LONG_PTR) because message parameters often carry pointers. A 32-bit type would truncate them on 64-bit builds.

HWND could simply be another HANDLE typedef, like the others here. I give it a distinct opaque pointer type, struct HWND__*, so the compiler rejects another handle passed where a window handle belongs. POINT uses LONG fields. MSG follows the usual Windows field order: hwnd, message, wParam, lParam, time, pt. A test should check that the three parameter types have pointer size, that LPARAM and LRESULT are signed, and that HWND does not convert implicitly from HANDLE.